When several files are dropped on the main window and one recording in the list is refused, or the user answers Cancel or No at the close question, the drop goes on and the next recording asks again or replaces the one the user meant to keep. A kept recording should end the drop. A file that merely fails to open should still be reported, and the next file should still be tried.

Today CMainFrame::OnDropFiles already stops on a result file when OpenResultFile reports ResultsKept. For recordings it only looks at whether an open succeeded, and a false from OnOpenDocument means three different things: the file could not be read, a running or paused screening (or RecordingCloseForbidden) refused the replace, or AskBeforeClosingRecording came back false. Only the first case should let the loop continue. The frame cannot tell the cases apart from the bool, so the document has to record which one happened.

I'll add a flag that OnOpenDocument clears at entry and sets only on the refusal path and the declined-question path, exposed as a const accessor on CQLM2_AnalyzerDoc. I'm not changing the return type, because OnOpenDocument overrides ui::Document. The drop loop then reads the flag from GetDocument() after a failed open and returns. I also move the comment in OnDropFiles so it covers both kinds of file. A test should drop three recordings, decline the question on the second, and check that the third is never opened. It should also check that an unreadable file in the middle lets the next one open, and that a fresh open after a refusal resets the flag.